Replays recorded under the first state hash rules can fail verification. That hash counted the front end's stale cube lists flag, but the check now always hashes it as false. The hash should use the flag as the replay's start state held it, so those replays verify again.

Today restore_state_bytes reads old layouts and skips the byte of the stale cube lists flag without keeping it. That byte sits after window_close_requested, up to layout 3. The version 1 hasher then adds false where that flag was. Nothing in a game changes the flag, so the value that was recorded is whatever the start state held. Any replay that started with the flag set cannot match. The value has to come out of the start state's bytes, because the live records no longer have the field.

I am adding an optional out-parameter to restore_state_bytes for kept removed fields. It is reset to its defaults on each call and filled while skipping, so other callers are unaffected. I prefer this to putting the field back into the records, which would change the current layout and the current hash. The same value then has to reach the checked restore, the replay player and state_hash. Version 2 ignores it. A test should restore a layout-2 state with the flag byte set and check that the version 1 hash counts true.